Registering the server machine-wide does not reliably write to the machine's registry. Class and type-library entries go through HKEY_CLASSES_ROOT, which merges the machine and user hives. When the same user has already registered per-user, machine registration updates that user's keys instead. Machine unregistration can likewise find and remove the per-user type library. Each scope should touch only its own hive: machine scope uses HKEY_LOCAL_MACHINE\Software\Classes and user scope uses HKEY_CURRENT_USER\Software\Classes, for both the class keys and the type library. A per-user registration should then survive machine install and uninstall, and the reverse.

Today `Win32RegistryWriter` picks `HKEY_CLASSES_ROOT` with an empty prefix for the machine scope, and `HKEY_CURRENT_USER` with the `Software\Classes\` prefix for the user scope. `TypeLibRegistered` mirrors that choice. The type library itself goes through `RegisterTypeLib`/`UnRegisterTypeLib` for the machine and the `...ForUser` variants for the user. The trouble is that `HKEY_CLASSES_ROOT` is a merged view. A write through it lands in the user's hive whenever the key already exists there. So after a per-user registration, a "machine" registration quietly rewrites the user's CLSID and TypeLib keys. The machine-scope check in `TypeLibRegistered` also sees the user's type library and decides there is something to unregister.

For the class keys, the fix is simple. Each scope names its own hive directly: `HKEY_LOCAL_MACHINE` or `HKEY_CURRENT_USER`, both with the same `Software\Classes` prefix. I'll factor the hive choice into a small `ScopeRoot` helper. I'll also rename the constant to `kClassesKey` without the trailing backslash, since it now serves both the writer prefix and the key that gets opened. `TypeLibRegistered` then opens `Software\Classes\TypeLib\{LIBID}` under the scope's hive and no longer needs any branching.

The type library is harder because I don't control where the OLE functions write. They write through `HKEY_CLASSES_ROOT` themselves. I could write the TypeLib keys by hand through the writer instead, but that means duplicating what `RegisterTypeLib` produces: interface entries, HELPDIR, flags and per-platform paths. That is fragile. `RegOverridePredefKey` lets me map `HKEY_CLASSES_ROOT` onto the scope's own classes key for exactly the duration of the call. So I'll wrap that in an RAII class that creates or opens the key and installs the override. It remembers the result, and in the destructor it restores the override only if the override was installed, then closes the key. I'll apply it in the user scope too. Then `RegisterTypeLibForUser` is pinned to `HKEY_CURRENT_USER\Software\Classes` as well, whatever it does internally. Copying is deleted so the override can't be released twice.

On edge cases: creating the key under `HKEY_LOCAL_MACHINE` with `KEY_ALL_ACCESS` probably fails without elevation. That failure must come back as an HRESULT through `FromWin32` rather than letting the registration proceed against the merged view. So registration and unregistration call the OLE function only when `Result()` succeeded. The override is process-wide, not per-thread. I'll keep it in a tight block that ends before `lib->Release()` and before anything else runs, so the rest of registration never sees the remapped root. `UnregisterClasses` runs through the writer and needs no override. The result-combining logic at the end of unregistration stays as it is.

Elsewhere, the header comments describing the machine scope as `HKEY_CLASSES_ROOT` need to say `HKEY_LOCAL_MACHINE\Software\Classes`. Any callers or tests that read machine entries back through `HKEY_CLASSES_ROOT` probably still work for lookups, but they are worth a look to see whether they assume a particular hive.

A test should register for the user and then for the machine. It should then check that the CLSID and TypeLib keys appear under `HKEY_LOCAL_MACHINE\Software\Classes` and that the user's values are unchanged. It should then unregister the machine scope and confirm that the user's type library and classes are still present, and the mirror case as well. That needs an elevated run. Without elevation, it should at least pin down that machine registration returns a failure HRESULT rather than writing into `HKEY_CURRENT_USER`.